The switch statements in MenuTargetOf and IsServerWindow put each case label and its return on one line, e.g. "case 1310: return MenuTarget::ExcelGuide;". That does not match how the rest of the codebase is formatted. It makes these mappings stand out in reviews, and it makes the formatter produce noisy changes whenever someone touches the file. Reformat both switches so every case label stands on its own line, with its statement indented on the next line. The menu code mapping and the server-window classification must behave exactly as before.

MenuTargetOf maps numeric menu codes to MenuTarget values. Examples are 1310 to ExcelGuide, 8855 to DataReport and 9001 to History, and anything unlisted falls to MenuTarget::None. IsServerWindow groups several targets, including SysConfig, UserPrivileges, JobSchedule and SystemLog, under a shared "return true" and returns false by default. Both switches currently use a compact one-line form, with the label and return on the same line. The rest of the project probably follows the usual formatter convention of putting the statement on the next line, indented. So running the formatter over this file would reflow these blocks anyway.

I want this to be a purely mechanical reformat. Every label keeps its exact code and target, and the order stays the same. The fall-through group in IsServerWindow keeps its shape: several empty case labels, then one return true on the last label. I won't turn the code-to-target switch into a lookup table, even though its regularity invites it. That would change structure and behaviour risk in what is meant to be a formatting-only change. I'm also not touching any mappings. Keeping the existing code numbers and the default to None as they are is the whole point.

The edge case to watch is accidental edits while splitting lines. Examples would be a dropped case, a transposed pair such as 8855 and 8856, or the default branch losing its return and falling off the end of the function. Any existing tests of MenuTargetOf and IsServerWindow should pass unchanged. If there are none, a small table test is worth adding. It would check each listed code against its target, check that an unlisted code yields None, and check IsServerWindow for a listed server target and for a non-server one. That pins down that behaviour is identical. Other files may get the same formatter pass, and each of those needs the same care.